Several test files test one behaviour in scattered small cases that overlap and slightly repeat each other. The hold-order tests in the draw analysis suite split a single idea across two tests. It would be better to make each test state one clear behaviour. That keeps the suite easier to read and maintain, and it should not lose anything the split tests checked.

Right now there are two HoldOrder tests. AMadeHandIsKeptWholeFirst loops over a made straight and a made flush with a straight flush draw, and it expects the front hold to keep all five cards (mask 31). TheChanceToImproveDecidesWhenEveryHoldKeepsTheLevel analyses "2c 7d 9h Js Kc". It finds the best m_dImprove with a hand-written loop, sorts, and then expects the front hold to have m_dAtLeastCurrent of 1.0 and the best improve chance. Both tests describe one rule: a made hand stays whole, and if no hold risks losing level, improvement breaks the tie. So I'll merge them into one test whose name says both halves, and move the explanation into a comment above it.

While merging, I'll replace the manual maximum loop with std::max_element and a comparator on m_dImprove. This gives the same value, and the comparison against front() after SortHoldsBestFirst stays exact. The max is taken before sorting, which is fine because sorting only reorders. The assertions stay as they are, so the merged test still checks full keeps for both made hands and the no-pair tie-break. Nearby suites get a similar tidy-up around the same time, but this file only needs the merge and the std::max_element swap.